The level generation tests read less evenly than they could. Two tests set the base size and the map size as two separate assignment statements, where a single statement would let the setup read as one step. The test about the floor pass also has a name that describes the mechanics ("quartered and green goodies added") instead of the result it checks: what remains is a quarter of floor cells plus goodies, plus the green goodies. I want these tests tidied so their setup and names match the plain style used elsewhere, with no change in behaviour.

Today SizeIsBaseHalfPlusRandomPlusLevelWithinMapSize sets g.levels.base_w and base_h in one statement, then g.config.max_x and max_y in a second one, for each case in its loop. ALevelBeyond256GrowsTheGridOnlyWhileItLasts does the same with 1000 and 300. The test suite is moving toward compact setup, for example the intro test now joins its two sound names with a comma. So I join each pair into one statement with the comma operator. Both sides are plain chained assignments with no dependency between them, and the comma sequences them in order, so the values reaching build() stay the same. A braced initializer or a helper would also work, but these are members of an existing fixture object, so the comma is the lightest option and matches the other files.

The floor-pass test's current name, FloorCellsAndGoodiesAreQuarteredAndGreenGoodiesAdded, lists operations. The comment above it already explains the quartering, the cap on time at 60, and that the green walk's goodies are added undivided. A name that states the outcome, RemainingIsAQuarterOfFloorWithGoodiesPlusGreenGoodies, reads better next to that comment. The body and the rewritten data files (coin.dll, LAB_FLOOR, LAB_GREEN) stay as they are.

Nothing outside this file should depend on test names, but any filter or CI list that names the old test would need a look. The tests themselves already pin the behaviour: the size tuple for each case, and the 300/301/301 grid for level 1. Those must still pass unchanged, which shows that the rewrite is purely cosmetic.